When the server reports that a reservation was cancelled, reopened or otherwise changed at another station but does not say which one, our conflict texts drop in a generic "another station" in place of the name. The sentence then reads as if a particular station were meant, and translations cannot phrase it naturally. The reopen questions and the offline-conflict titles and explanations for such entries should instead say plainly that the server does not name the station. This should hold in every language, so staff know the station is unknown and do not go looking for one.

Right now both reopenQuestion and listedReopenQuestion pass the station through stationNamed. That helper returns clDB::stationBaseName(station), or tr("AnotherStation") when the base name is empty, and the result goes into the same sentence template as a real name. The "stored here" choice through isThisStation is made independently of that. So a cancellation whose station the server never sent produces a question that names "AnotherStation" as though it were a real station. clOfflineConflict has the same pattern through knownStation for reopened-there, guest-kept and the untimed typed-values heading.

Substituting a placeholder word is the cause. A word plugged into a slot meant for a proper name cannot express "the server does not say", and languages differ in how that clause should be built. I could adjust the text of AnotherStation, but it would still sit in a sentence shaped around a name. The better approach is a separate translatable sentence for the unknown case, with one fewer argument. In reopenQuestion that means checking for an empty name first and returning ReopenCancelledReservationUnknownStation with reservation, time, drops and mySide. listedReopenQuestion gets ReopenCancelledReservationListedUnknownStation with reservation, time and mySide. The early return also skips isThisStation, which has nothing to decide when no station is known. I compute reservation, time and drop text once up front so both branches share them. stationNamed then has no callers and I remove it from the class and its header. clOfflineConflict drops knownStation in the same way, with its own unknown-station variants. The GuestRefused typed-values line moves into a typedValuesHeading helper.

Edge cases: the station string may be present but have an empty base name. Going by stationBaseName rather than the raw argument covers that too. The named path has to stay as it is, still picking StoredHere versus plain by isThisStation and still feeding the name as the second argument.

Tests should call listedReopenQuestion with an empty station and check the English and German wording that says the server does not name it. The same check applies to the conflict kinds that change in clOfflineConflict: reopened there, credit on cancelled, guest kept, guest deleted there, and a guest refusal kept without this station's name. The new source strings also need translations in every language file.